The test helpers build their own marker ("MARK"), counted-text ("DIAR"/"DITI") and padded "CMPR" chunks, while the real DSDIFF writer emits its CMPR name unpadded. The writer should produce spec-correct CMPR padding and be able to write markers and trailing chunks. Tests should reuse the writer's builders so the two cannot drift apart.

Today this test header declares `plain_cmpr()`, a `mark_fields` struct, `mark()` and `counted_text_chunk()`, and a test source implements them. `plain_cmpr()` exists only because the writer's `cmpr()` does not pad the compression name: the pascal string, count byte included, has to be even in length, and "not compressed" is 14 characters, so real files carry a zero byte there. The writer is also about to emit "DIIN" marks and trailing chunks after the sound data, which is why `plain_file_header` gains a `trailing_bytes` argument. That makes these builders part of the writer rather than test-only.

So I move `marker`, `mark` and `counted_text_chunk` into `dsdiff_writer`. Here I alias `mark_fields` to `dsdiff_writer::marker` and bring in the two functions with using-declarations, so existing tests still compile unchanged. I drop `plain_cmpr()` and have callers use `cmpr("DSD ", "not compressed")`. Tests should check that an even-length name gets the pad byte and an odd one does not.